When the program gets a termination signal, such as at logout or when a service is stopped, it only asks the main window to close. An open message box or the welcome dialog can then hold it up until someone answers. A signal should end the program promptly whatever is open, including during start-up, and still save the configuration. If saving fails, the error should be reported where a session log can keep it.

Today the signal pipe's notifier just calls window.close(). If start-up is still running, or a box opened from a polling tick is waiting on the operator, nothing ends until someone answers. I add an EndOnSignal entry on the window, after first making the operator quiet. During start-up it sets closePending_ and rejects welcome_ if that is open. StartUpSteps then returns false when closePending_ is set. ProgramControl gets an EndRequested() query, true when closePending_, shutDownDone_ or endedWithoutShutdown_ is set, so Core stops starting further interfaces. Outside start-up I defer close() with a zero-delay timer rather than calling it directly, so a tick interrupted inside a box finishes before the shut-down.

An endingOnSignal_ flag makes ShutDown report a save failure to the display's error messages and to stderr instead of showing a box. Tests should pin three things: interfaces after an end request are not started, the start-up stops, and a save error during a signal ending opens no box.